Shapes and their elements (points, the car, the helmet) each keep a pointer to their own row in the document's outline tree, in m_TreeItem and m_RootItem. The geometry data therefore knows about the UI tree, and those pointers must be kept right whenever a part is listed again. We want shapes and elements to hold no tree pointers at all, and a row to be found through the document that lists it. The car tree model's tests must still check the same rows, indexes and re-listing behaviour without reading those fields.

The car tree model tests find the outline node for a shape or an element by reading a field on it. `FirstJamItemCount` starts from `*document.GetCar()->m_RootItem`. The row tests compare `model.IndexOf` against `m_Points[2].m_TreeItem`. The fetch test releases the parent of `m_Points[0].m_TreeItem`. The part-import test compares `model.NodeOf` results with the helmet's `m_RootItem` and the first point's `m_TreeItem`. All of this depends on the shape types carrying back-pointers into the outline. That coupling is what we want to remove. It is also fragile: a part import has to overwrite the helmet's pointers, and a document that lists nothing is left with null ones.

Once those fields are gone, the outline belongs to the document, so the lookup has to go through it. The tests need a way to go from a document plus a shape, or a document plus an element, to the outline node. The other test files are moving the same way: some look nodes up from the document's `Outline()` top node by shape or by element, and some call a helper that takes the document. I'll write this file against a document-and-thing helper, probably shared in a test support header. It should have one form for a `Shape` and one for an element such as a `Point`, so each call reads like the old field access. I prefer this to giving the model a lookup just for tests, because the model should only map between nodes and indexes.

One thing to watch is which document I pass. The relisting test has two documents. The point edited in `first` must be looked up through `first`, and the car point and helmet of `second` through `second`. If I passed the wrong document, the lookup would search the wrong outline and return nothing. The old field gave no such chance to go wrong. The part-import check also matters. After `ImportPart`, `NodeOf(TopRow(6))` must equal the lookup of the second car's helmet, so the lookup has to reflect the new listing, not an earlier one. The persistent index taken for car point 0 must still map to the same node as the lookup, which shows that the car's own points were not listed again.

In the fetch test, `Release` takes the index of the parent of point 0's node. The lookup returns a pointer to a node, so taking `->parent` from it works exactly as before. Any helper that returns a pointer has to be dereferenced where `IndexOf` wants a reference, which is how the calls read now.

Other things change together with this. The selection state that shapes held (`m_SelectedPoint` and the like) is moving to the document too. The other tests now use `SelectElement`, `SelectPickedPoint(point)`, `SelectedPoint()` and `GetSelection()`. The document test that checked for a null tree item on an unlisted document loses that check, because the field no longer exists. This file doesn't touch selection, so here I only replace the tree-item lookups.

The tests should still pin down the same behaviour. The third car point's row sits at row 2 under the first group of the first top row. Releasing a point group keeps rows that are not made again. An edited point emits `dataChanged` for exactly its row. A part import makes only the helmet's row new and leaves every other top row valid. The helmet's node and the car point's node found by lookup match what the model reports after relisting.